The list and combo box owner-draw event types are currently named TDrawItemEvent and TMeasureItemEvent. Those generic names clash, or read as if they cover menu item drawing too, which uses its own drawing events in Menus.h. Users who include both headers, or who read either header, can't tell which kind is meant. The list/combo ones need distinct, unambiguous names. The handler signatures must stay exactly as they are, and the OnDrawItem and OnMeasureItem properties keep their names.

Right now this header declares TDrawItemEvent, taking the control, index, rect and owner-draw state, and TMeasureItemEvent, taking the control, index and a height reference, with KV_EVENT. The combo box class and the list box class both use them for their OnDrawItem and OnMeasureItem members. Menu items also need draw and measure events, and those have different parameters. So the unqualified names are either already taken in Menus.h, or are the obvious names for it, which would cause a redeclaration or at least confusion whenever both headers are included. Putting these two in a namespace or relying on overloads won't work: KV_EVENT probably defines a type alias or class per name, so the names themselves have to differ. I'm prefixing the list ones with "List" and leaving the menu ones with their own names. The comment will point readers to Menus.h for the other kind.

The signatures and the member names OnDrawItem and OnMeasureItem stay unchanged, so handler code that only assigns lambdas keeps compiling. Code that names the type explicitly won't. I still need to search the project for other uses of TDrawItemEvent and TMeasureItemEvent, such as the .cpp files dispatching WM_DRAWITEM/WM_MEASUREITEM, examples and tests, and rename them. A test should include both this header and Menus.h in one translation unit and assign handlers to a list box's and a combo box's OnDrawItem and OnMeasureItem, to pin down that the names no longer collide.